The fuzz target for NormalizeLineBreaks only checks properties: no lone CR or LF, normalising twice changes nothing, and non-break bytes keep their order. Output that drops or merges breaks, such as LF LF becoming one CR LF, still passes. Since the normaliser is being made faster, the fuzzer should check the exact bytes produced.

Today the harness normalises the input once. It checks that a second pass changes nothing, walks the result so that every CR is followed by LF, and compares the bytes left once breaks are stripped. None of this counts breaks. A fast path that handles a CR LF pair split across a block boundary wrongly could lose or double a break and go unnoticed. That matters more now that the writing side handles the text in 64-byte blocks and carries a crBefore flag from one block to the next.

I'll add a small reference function in the anonymous namespace. It reads one byte at a time and turns any CR or LF into CR LF. It also skips an LF when that LF directly follows a CR, since the pair is one break. The fuzz entry point then checks that the first result equals this reference on the raw input. I keep the property checks too: they state the intent, and they still hold if the reference is ever wrong. The reference must treat a CR as the last byte as a lone CR, and CR CR LF as two breaks. The fuzzer's random inputs should then reach pairs split across the block boundaries.